The wrapper tests that run against a local proftpd server are flaky on busy machines. The server is started with a one-second idle limit, and a client that pauses while logging in can be dropped before it finishes connecting. The ten-connection test then fails with a bare nonzero code and gives no hint of what went wrong. I want these tests to pass reliably under load. When a connection does fail, the failure message should say which connection failed, the client's error text, and what the server logged.

The fixture starts proftpd in SetUpTestSuite with idleTimeoutSeconds set to 1. The client's login makes two pauses of half a second. On a loaded machine those pauses plus scheduling delay can go past one second, so the server cuts the session short in the middle of Connect. In ReleasingTenConnectedWrappersDoesNotWait that shows up only as an ASSERT_EQ on .code against 0, which says nothing useful. The cause is the limit, not the client, so I raise the limit to 3 seconds. That clears the login pauses with plenty of margin.

I considered shortening the client's pauses instead, but that would change production behaviour to suit a test. The longer limit has a cost: tests that wait for idle sessions to be dropped now take longer. WaitUntilTheServerDroppedItsSessions already polls rather than sleeping a fixed time, so it should adapt without code changes. Its comment says the server allows "a second" of idleness, so that comment needs to say 3 s. The case table in NewCredentialsHoldForLazyDetachedAndReconnectedSessions also mentions a "one-second" limit. I make that comment refer to "the idle limit" without a number, so it does not go stale again. The detached wrapper runs first in that table, and a longer limit only gives it more room before its session ends.

For diagnosis, I keep the ErrorCode that Connect returns and assert on its code. The failure message then includes the loop index, GetText(true) as UTF-8, and Server().LogTail(). A future timeout failure will show the client's error and the server's reason side by side. No new test is needed; the existing ones, passing steadily under load, are what should hold.